When a host hands the VSTGUI editor a parent handle that the window system can't use (not really a window, or the embed is refused), attachTo still reports success. The host then believes a plugin editor is showing when nothing is visible. Attaching should fail in that case, and the editor should be left cleanly detached.

Right now attachTo starts the timer and calls open(parent). If that returns true and a frame exists, it goes on to read the frame's view size and report success. It never asks whether the frame actually got a platform window inside the host's parent. open() can return true while the frame is not open, for example when the parent handle is bogus or the platform declines to embed. In that case the editor runs against a frame that has no window. I'll capture open()'s result once. Then, if we have a frame and a non-null parent but frame->isOpen() is false, I undo everything attach set up: stop the timer, reset timerSource, call close(), clear attachedNow and offscreen, and return kResultFalse.

I guard on parent on purpose. A null parent is probably the offscreen or headless path, and that path must keep working even though no window exists. Testing open()'s return value alone isn't enough, because it already says true in the case I care about. I still need to check that close() copes with a frame that never opened. Tests should cover three cases: an invalid parent returns kResultFalse and leaves no timer or frame behind, a valid parent still succeeds, and a null parent keeps its current behavior.